The runner ends with status 0 even when a write went wrong or a meter never answered a single round. A mismatched or missing write echo, or a slave that never completed a round, appears only as a line on standard error, so scripts and supervisors cannot tell a failed run from a good one. Such runs should exit with status 1 and say on standard error why, naming the slave. Write echoes should also be checked the way a Modbus master checks them: the echo must name the register and the count that were written, not only carry the same value. Standard output should end with a summary line for each slave, so consumers of the JSON get the counts without reading standard error. `--write` should also accept hex, as in 0x0E=0x0002,0x28.

Today these runner tests treat every JSON line on standard output as a round's view or a write's result. They count lines with json_lines and assert status 0 even in the write-fault and failing-meter cases. The echo test checks a single message shape, "(write): the meter's echo differs from what was written", which comes from the value the device reports. The line itself never checks whether the echo frame names the register and count that were sent. The helper views_of already exists in the file, but most tests count raw lines.

The root problem is that the exit status carries no information. Supervisors and scripts only see 0, so a write that was never confirmed, or a meter that was silent the whole run, looks like success. I want status 1 in two cases: any write whose echo differs or is missing, and any slave with no completed round. Each case gets an explanatory line on standard error, such as "exit status 1: slave 7: no round completed" or "exit status 1: slave 1: the write of register 14 was not echoed as written". I'm keeping a single failure code rather than one per kind. The reason line says what happened, and the error counts say how often.

Once the runner writes a summary line per slave and failure lines for abandoned rounds on standard output, the tests' line counts break. I'll add a results_of helper that drops only the lines carrying "summary". Write results and failure lines still count, so the existing size assertions keep their meaning. Where a test cares only about views, for example the failing-meter case with slave 7's error lines, the history-times test, and the stop-request test, I'll filter further with views_of. Filtering only on "view" everywhere would be simpler, but it would hide the write lines that the write tests check by position.

For the echo test I'll turn the nested loop into a flat table, because the cases no longer split neatly by fault and write shape. "wrong-echo" on a single register is still the device's check: result 3, echo "differs". "wrong-echo" on a two-register write now fails at the line, because the echo gives 3 registers, not 2. The new "echo-register" fault makes the echo name register 15 instead of 14. I'll run that fault both on the single write and on the hex two-value write, so parsing 0x0E=0x0002,0x28 is covered at the same time. Line-level mismatches give result -1 with echo "differs". Timeouts give -1 with "no answer". In every case, the test should pin down that the write's register is 14, the exact stderr message, the error count ("echo-mismatch 1" or "no-reply 1"), the status-1 reason line, and that polling still yields a view afterwards.

One subtlety: a write that was never answered counts as not echoed as written and fails the run, just as a differing echo does. The failing-meter test must now expect status 1 while still showing slave 3's two views and slave 7's two "no reply" reports. The slow-meter and static-round tests stay at status 0, with summaries excluded from their counts.

Other places need the same care. The fault matrix should expect status 1 only for echo-mismatch cases, and should check the summary and failure lines. It should also match report lines by substring, because the runner's lines start with a time stamp. The program-level tests should expect one summary line per slave after the views. The option parsing needs hex support, and the runner needs the line-level echo check and the exit reasoning. The stderr message texts need to match these tests exactly.